While a step-current recording is running, each control cycle of the drive needs to leave exactly one complete record in the node's logger, and that record must carry the q-current request of that cycle. When recording is off, cycles must not add anything. Without this, captured traces can't be lined up with what the current loop was actually asked to do.

phase2 is the per-cycle step, and recording is keyed off prop::STEP_CURRENT: the new test uses 3 for "recording" and 0 for "off". I want a test that runs one phase2 in MODE_TORQUE with TORQUE set to 321 and recording on. It should require the logger's logCount to equal exactly kLogWordsPerRecord, so one whole record is written, not a partial one and not two. It should also check that word 7 of base32 holds the q-current request for that cycle, which should be 321 << 18 in the logger's fixed-point scaling. Then it clears STEP_CURRENT, runs one more phase2, and requires logCount to stay the same. That last step is the edge case that matters: the record has to depend on recording being active, not be written every cycle regardless.

Alongside this, Motor::kDcBus stops being a class constant. The Phase0 test currently compares foc.uDCBus against that same constant, which is circular: it passes whatever value the constant holds. I'll have it assert the literal 2146959360 instead, with a comment giving its value 0.999755859375, so the test pins the actual DC-bus figure the current loop uses. Any other references to kDcBus still need a check so they compile without it.